When the find bar locates a match, the view marks the cell it landed on, but that cell does not yet show where the typed text sits inside it. I want the marked cell painted in the search-mark field colour with the part of its text that matches the find-bar text underlaid in the search-mark colour. The match should ignore case, and the highlight must go away as soon as the mark is hidden. Without this, users have to scan the whole cell to find the hit, which is slow in long cells.

The paint tests already cover search-mark pieces being underlaid while F_HighlightAll is set, and they read pixels from the double buffer to check colours. What is missing is coverage for the single marked cell that the find bar selects: the item, column and visibility flag the view keeps for it, and the text typed into the bar. The painting code probably needs to take the find-bar text, find it case-insensitively in the marked cell's caption, fill the cell with ColorSearchMarkField, and underlay the matching span with ColorSearchMark. I still need to check how the paint path reads the bar's text and the mark state.

To test this directly, the test subclass has to expose f_searchMarkItem, f_searchMarkCol and f_searchMarkVisible through using-declarations, just as it already exposes F_HighlightAll and the other fields. I would rather set these flags by hand than run a real search, so the test depends only on painting and not on how the search moves the mark. Getting text into the bar is less direct. I create it with CreateSearchBar, walk its controls, find the one whose ClassName is TEdit and set its text to "BC". I then assert that SearchText returns it, so a wiring failure shows up as a clear assertion rather than a wrong pixel colour. This needs the TEdit header.

I use the caption "abcabc" with uppercase "BC" so that a case-sensitive match would fail visibly. The text starts at the tree column indentation of 13 plus an inset of 3, and I measure the widths of "a" and "bc" with the view's font on the buffer canvas instead of hard-coding them. I switch striping off so the background is predictable. The pixel at the text start must be the field colour. The first and last pixels of the "bc" span must be the mark colour, and the pixel right after the span must be the field colour again, which pins the right edge of the underlay. I check only the first occurrence, so the test does not decide whether the later "bc" is also marked.

Last, I clear f_searchMarkVisible, repaint, and expect the plain background where the mark was. This checks that a hidden mark leaves nothing behind in the cell.